Every place that opens a setup together with its screen frame has to wire the frame's load and save into the simulation by hand. This is done in the batch tool and in several test fixtures. Forgetting either hook silently drops the frame from a saved file or ignores it on load. I want one shared way to get a simulation whose frame is always hooked in, used by the tests as well, so they cannot drift apart.

Right now each user declares a TSimData next to a TScreenFrame built from it. It then sets OnLoadFrame and OnSaveFrame to lambdas calling LoadFromFile and SaveToFile on the frame. The batch tool's TLoadedSetup does this in its constructor, and the test fixtures repeat it. In this state-as-setup test only OnSaveFrame is set for the first simulation and only OnLoadFrame for the loaded one. That is exactly the kind of half-wiring that slips through. Since the batch header already aims to open a setup "the way the main window" does, I'll move the wiring into a shared type in the frame code that owns both objects and hands out references through Sim() and Frame(). I'll make TLoadedSetup an alias of it rather than keep a second copy.

The hooks capture the owner, so the shared type must not be copyable. The deleted copy operations on TLoadedSetup hint at this too. This test builds the simulation with MakePair before the frame should take its dimensions from it, so I need a way to rebuild the frame after the particles exist. Calling it ResetFrame keeps the comment about the window true. The test should still pin down that the frame's scale of 123 survives save and reload, and the other fixtures need the same switch.